The in-process game harness can run the game and step it, but a test has no way to see what the game actually drew. That means we cannot write golden-image tests of a room, such as blend modes, the half-alpha way-out arrow, the plaque text or the outlines, against the real display. Tests also cannot place a PNG with chosen pixels in the assets folder: only a flat-coloured one is possible. I want a test to be able to ask for the next drawn frame, read its pixels, cut out a rectangle of it, and write asset images from its own pixel data.

Today TGameRun::Run hands GameDraw straight to EngineMain, so nothing runs after the frame is drawn and the test gets no hook. The only place to read the back buffer with the frame still in it is right after GameDraw. So I wrap it in a TestDraw that calls GameDraw. If a capture is pending, it clears the request and reads the device's back buffer into a global picture through TShell's device, together with the back buffer width and height. I prefer this to reading pixels from inside the onStep callback, which probably runs around the update rather than after the draw, so the buffer there may not hold the frame.

The capture is one-shot. RequestFrameCapture resets the stored picture to empty and sets the flag, and CapturedFrame stays empty until a draw has fulfilled the request. A test polls for non-empty pixels on a later step, which is what the header comment promises. If there is no device, or ReadBackBuffer fails, the picture stays empty rather than keeping stale data, so the test keeps waiting instead of comparing the wrong frame. The back buffer keeps no alpha, and I'll document that so golden comparisons don't trip on it. CropPicture copies a rectangle row by row through At. It does no bounds clamping, so callers have to pass a rectangle that lies inside the picture.

For assets, the existing WritePng builds a flat 0xFF3060C0 buffer. I split it into an overload that takes the pixels, and have the old one forward to it. While touching it, I see that SavePng is passed a bare program-folder path. I prefix "::" so the path is treated as a file path on disk, as the comment says. I still need to check that SavePng honours that prefix everywhere it is used.

The new golden tests of the hall are the real check. They need the room to be loaded and faded in, the pause screen dismissed if focus is lost, and then a requested capture whose crops are compared with stored goldens. A test of a known painted asset drawn and read back would pin down the capture's pixel order and colour.